Now that the board can be zoomed and its scroll limits follow the window's client area, a saved game would record a scroll position and limits that depend on the current zoom and window size. Saved games should keep the same meaning as before, independent of view and window.

At present, savedGameSnapshot copies board.scrollX, scrollY, maxScrollX and maxScrollY straight into the SavedGame. That used to be fine, because the scroll counted board pixels and the limits followed the screen size. With the view changes, scrollX and scrollY count view pixels (board pixels times the scale), and maxScroll follows the client area. So a save made at 50 % zoom or in a small window would write numbers that no longer mean what readers of saved games expect.

The view's scale and window are not part of the game. I let Board convert its state to the saved form: limits against the screen, and the position as the view would have it at 100 %. The snapshot asks board.savedScroll() and savedMaxScroll() for these and stores them. Readers probably set both anew anyway, but the written values should match what older saves hold. A test should save while zoomed and in a window smaller than the screen, then check that the scroll fields equal the 100 % values clamped to the screen-based limits. At 100 % with no origin offset, the output should be unchanged.